When the editor breaks a long document line into several shown lines, an edit inside that stretch cannot be mapped back to the document correctly. The extra line breaks exist only on screen, not in the document. Edits there must still turn into the smallest correct document change, so typing in long lines does not corrupt or needlessly rewrite the text.

Today mapEditorEdit locates the edited region in the document with documentPosition. It then trims the common front and back by walking document characters against the inserted text. A document line ending of any style matches an editor break, and everything else must match exactly. That only works while every editor character has a document counterpart. The view is starting to cut long lines into stretches, so it shows breaks that hold no document text. Counting editor units from document characters then goes wrong.

I'll split out a region-level mapEditorRegion that takes the document span, the number of editor units, and the ascending offsets of those soft breaks. During trimming, a soft break advances the unit counter but not the document position, and it matches any editor break in the inserted text. mapEditorEdit becomes a thin call with no soft breaks, so its behaviour should stay as it is. Because a soft break consumes no document text, the document walk needs its own start < end guard inside each loop. The header needs QList. Tests should cover a soft break matched at the front and at the back, one replaced by ordinary text, and a check that plain edits give the same result as before.